A refused batch row carries its reason only as a finished English sentence. Callers cannot tell one kind of refusal from another, and the reason cannot cross a process boundary in any structured form. The planner's row problems and name checks should report a typed error that callers can inspect and that is worded only when shown.

Today the header declares PlannedRow::problem as a std::string, and NameProblem returns a string that is empty when the name is acceptable. Plan copies the row's own problem, or falls back to NameProblem's verdict, and builds the "already used on line N" sentence inline. Every consumer therefore has to parse prose or test for emptiness. The list reader's rows are moving to a structured BatchError, and the worker reply format now carries an error kind, a subject and numbers rather than raw error bytes. So the planner should use the same type. I'm making both the field and NameProblem's result a std::optional<BatchError>, with nothing meaning "composable", and including <optional> in the header.

The header comments also have to change from "empty" to "nothing". Every check that used .empty() becomes a test of the optional. In Plan the choice also swaps order: take the row's problem if it has one, otherwise NameProblem.

Tests should turn the optional into words with the Words helper and pin the exact sentences: the field-count message, the leave-the-folder message with the name quoted, the duplicate-name message giving the first line, and "" for composable rows. The name table should check !NameProblem against allowed. Any other place that reads PlannedRow::problem as a string still needs a look.